When a file can't be opened or written, the tool prints "Can't open file '…'" and then, on a separate path, the system's reason such as "No such file or directory". Where that second line appears depends on which catch site handled the error, so some paths print it and some don't. Open failures also exit with the usage status, even though the user did nothing wrong. A failure should carry every line it has to print, and print them in order wherever it is caught. Operating-system failures should exit with the system status.

Right now rtl_error either captures errno and keeps the strerror text as what(), or keeps a given detail text as what(). The thrower prints "Can't open file …" itself before throwing. The catch sites then decide on their own whether to print what() as a second ERROR line. The vchip tool's main loop catches rtl_error and prints it. reportedStatus prints what() if it is non-empty. VirtualPort's destructor prints only an rtl_error and silently swallows anything else. This test file copies what() into lastWhat_ and checks it apart from the captured output. The behaviour is spread over many places and easy to get wrong, and openFile reports ExitUsage for what is really an OS failure.

The approach is that an app_error carries its own lines: a formatted message at error level, plus any further lines with levels. One function, reportFailure, prints them in order and prints nothing for ExitOk. rtl_error appends strerror of the errno it captured at construction, so a later call cannot change the text. what() becomes only the error-level text. Catch sites then need one call and one catch clause for app_error; there is no separate rtl_error branch. I could instead keep printing at the throw site and append the errno line at each catch, but that is the duplication that caused the trouble.

In this test file, the attempt helper calls reportFailure before it reads the status, and lastWhat_ goes away. For RefusedSerialNumbersSayWhy, each case's why text now shows up as a trailing "ERROR:  why" line in the output, but only when why is non-empty. The nonexistent-file case still expects status 70 and adds "No such file or directory". The death test for a file that can't be advanced has to call reportFailure too. After "next serial number is 4660" it now expects the EFBIG text, which is why cerrno and cstring get included. Other tests (image reader and writer, config search, ppdev, signals, key wait, special input) need the same treatment. Open errors there move from ExitUsage to ExitSystem.

The tests should pin down the exact line order: the message, then the system text, then any info lines. The errno must come from the failing call, not from whatever runs later. A quiet ExitOk failure must print nothing. The stderr capture should hold only the error lines, not the info hints.